The demo host test keeps its own copy of the pixel-reading code, duplicating what the view tests already do. The copies have drifted. The demo copy always reads GL_BACK, while the view tests pick the front buffer for single-buffered formats. It also takes a DC through GetDC/ReleaseDC instead of the view's canvas. Pixel checks in the demo test should read the frame the same way the view tests do, so both suites share one Wine-aware definition of "what OpenGL drew."

Today DemoHostTest defines its own TRGB alias and a PixelAt member. PixelAt grabs a DC with GetDC on the view's handle and makes the context current on it. It reads one pixel from GL_BACK unconditionally, flips y with ClientHeight, then releases everything. The view fixture has a near-identical static PixelAt. That one chooses GL_BACK or GL_FRONT from IsSwapBuffers, with a comment about Wine's front-buffer quirk. The two will keep diverging as long as each test file carries its own. I'm moving the reading into free inline helpers in the glview::test namespace of the view fixture header: ReadRGB, PixelAt and Frame, all taking a TOpenGL*. The demo test can then include that header and call glview::test::PixelAt(view, x, y) from OnCentreLine. The alternative, deriving DemoHostTest from ViewTest, would drag in that fixture's form and seams setup, which the demo test doesn't need. The helper makes the context current on target->Canvas().Handle() rather than a fresh GetDC, which probably hands back the same class DC anyway.

Once the fixture header is included, gtest and TRGB come through it, so the demo test's own array, cstdint and gtest includes and its TRGB alias go, and TRGB comes in with a using-declaration. ViewTest's static PixelAt just forwards to the shared one. The existing centre-line colour assertions in the demo test should pass unchanged, which pins down that the y flip and buffer choice still agree with the old behaviour for a double-buffered view.